When the view zoom changes, equations keep HTML whose point sizes were set for the old zoom, so their text sizes drift from the rest of the view. The sizes should follow the new zoom. An equation that had no unsaved edits should still count as saved afterward.

Today an equation widget keeps its HTML exactly as set. setRecord copies html, options and mode and then calls updateAll, and nothing rewrites the point sizes when the view zoom moves. The collection needs a per-widget hook to convert its HTML from one zoom to another. The foundation header jthtmlzoom.h provides htmlAtViewZoom for that, so I include it and add holdSizesAtViewZoom(from, to), which replaces html and calls updateAll. The collection loops over its graphics calling it, skips the loop when from equals to, and reloads the text editor while keeping the cursor's anchor and position.

Assigning new HTML may count as an edit, though I still need to confirm how modified() tracks changes. The stored document carries the same sizes either way, so I record whether the widget was unmodified beforehand and call setModified(false) afterward only in that case. A widget that already had real edits stays modified. A test should check three things. Point sizes scale between two zooms. A saved equation stays unmodified. An edited one stays modified.